In the class results window, a test saved without a title shows up in the test chooser as "(no title)". Choosing it does not narrow anything down. The attempts list, the test summary, the questions, the score line and an exported HTML report all still show every test's attempts, exactly as "All tests" does, and they are labelled "All tests". Choosing the untitled test should show only the attempts at untitled tests, labelled "(no title)", everywhere the chosen test applies. A teacher who picks that test expects to see that test's results and not a mix of everything.

The test chooser stores each title as item data, and "All tests" stores an empty string. An untitled test is added with its empty title as data and shown as "(no title)". chosenTitle() returns the item data whenever the index is above zero, so for the untitled item it returns an empty string, which every consumer reads as "no filter". AttemptsFilter::filterAcceptsRow skips the title check when m_title is empty. analyseTests and scoreSummary get the whole m_collection.attempts with an empty title. refreshScores prints "All tests". The HTML report's htmlReport keeps every attempt when the title is empty. refreshTitles has the same blind spot: after a reload it looks for the previous selection with findData(previous), but only when previous is non-empty, so a chosen untitled test falls back to index 0.

I could give untitled tests a sentinel string as item data. That risks a collision with a real title and leaks a fake title into every consumer. Instead I'll keep the empty title and add an untitledChosen() flag: the current index is above zero and the data is empty. Alongside it I'll add attemptsOfChosenTest(), which returns every attempt, or only the attempts with an empty title when the untitled test is chosen. That keeps chosenTitle()'s meaning unchanged for the code that already relies on it.

Several places need the flag. AttemptsFilter::setTestTitle takes it and stores m_untitled, but only when the title is empty, and the accept test applies the title comparison when either is set. With m_untitled and an empty m_title, that comparison keeps exactly the untitled rows. refreshQuestions runs analyseTests on attemptsOfChosenTest() and hides the Test column for the untitled choice too, since all rows then belong to one test. refreshScores summarises the narrowed attempts and labels them "(no title)".

On the report side, classReportTitle gains an untitled argument for the heading. htmlReport reads options.untitled, ignoring it unless the title is empty, and uses it to decide which attempts to keep. saveHtmlReport passes the flag through. I still need to check the export path in the window so it actually hands the flag over. The PDF report and other callers of classReportTitle probably want the same treatment and need a look. refreshTitles should remember whether the untitled test was chosen and pick it again by matching the empty title in the loop, rather than through findData.

For edge cases: a real title never matches the untitled branch, because m_untitled requires an empty title. If no untitled attempts remain after a reload, the loop finds no match and the chooser returns to "All tests". The student choice in refreshScores probably draws from the same collection and may need narrowing as well.

The test will copy two results files into a temporary folder and blank the title in Bob's, replacing "AM,State Capitals\r\n" with "AM,\r\n". With the unfiltered view showing both attempts, choosing "(no title)" should leave one row, Bob's, in the attempts view. The summary should have one row showing one attempt, the questions view six rows with the Test column hidden, and the score line should start with "(no title): 1 finished attempts; mean 83.3 %". Exporting HTML through the export menu should give a page with one finished attempt, no Alice row and no "All tests" text.